Each kind of world record (rooms, objects, mobs and the rest) lives in its own free-standing global list, and the whole set is emptied through a separate free function. So the code that lays out, checks, loads or saves a zone has to reach for several unrelated globals. The tests have to do the same, and nothing ties those lists together as one loaded world. The world should be one thing that holds all its record lists and clears as a unit. Every caller, the exit-layout tests included, should reach rooms through it, and behaviour should not change.

The exit-layout fixture talks to the global `RoomList` everywhere. `Room(i)` looks up `kZone * 100 + i` with `RoomList.Find` and falls back to `RoomList.AddNew`. `LayOut` hands `RoomList` to `LayOutFromExits` and to `MeasureExitLayout`, and walks `RoomList.ZoneRecords(kZone)` to count rooms with a non-zero `MapLevel` and collect their cells. A few tests also walk the zone's rooms directly or add and inspect room 700 of another zone.

Once the record lists belong to a single world object, a bare `RoomList` no longer names the collection that the layout code works on. The other test files move the same way, and `ClearWorld()` becomes `World.Clear()`. In this file every use of the room list has to become `World.Rooms`, the rooms member of that world. Objects and mobs go to `World.Objs` and `World.Mobs` in the other tests, but this fixture only touches rooms.

I could keep a `RoomList` reference inside the fixture that points at the world's rooms, so the bodies would not change. I'd rather not. A local alias hides which collection the layout functions really receive, and it would drift from the rest of the suite, which spells out `World.Rooms`. The edit is mechanical: the call shapes stay `Find`, `AddNew` and `ZoneRecords`, and `LayOutFromExits(..., kZone, options)` and `MeasureExitLayout(..., kZone, options)` keep their other arguments. So writing the full path at each use costs little and reads the same as the other tests.

Some cases need a careful look rather than a blind replace. `OnlyTwoWayExitsWithinTheZoneCount` adds room 700 to the same collection as zone 5 and then expects `Find(700)->MapLevel` to stay 0. That only holds if the room is added to, and read back from, the one list the layout sees. Mixing the old global with the new member would make the assertion pass for the wrong reason or fail outright. The same goes for the pairwise loop in `UnconnectedPartsGoToFreeAreas`, where both loops must walk the same zone records. It also goes for the off-grid count in `ZoneThatDoesNotFitCountsItsUnplacedRooms`.

Beyond this file, the fixture's reset between tests probably has to clear the world rather than call `ClearWorld()`. That lives in shared fixture code that still needs a look. Otherwise rooms from one case could leak into the next and spoil the counts. The checking tests still call `CheckWorld(World())` next to `World.Rooms`, so how `World` is declared needs checking before I rely on both forms compiling. Any production caller of the old globals has to move too, or the build breaks.

Every expectation in this file stays as it is. `onGrid` equals `Kept + Placed`, `Rooms` equals `Kept + Placed + Unplaced`, and the measured `Joined` and `TwoWayExits` match the layout's. Nine placed and three unplaced rooms still leave three off the grid. One two-way exit is still joined while the one-way, cross-zone and self exits are ignored. Neighbouring parts still do not touch. If all of these still hold against `World.Rooms`, the layout code and the tests see the same rooms, and the move changed nothing in behaviour.